The user editor loses or corrupts data in several ways. A mistyped number for quota, speed limit or connections (such as "1,000", "12k" or "-5") quietly becomes 0, which means unlimited. An account set to every profile, stored with an empty profile list, cannot be saved again, even unchanged. When the web administration or a second configuration program writes the user file while an account is open here, pressing OK can overwrite their change to that account, and adding a user can collide with a login taken in the meantime. Bad input must be refused with a clear message, and other writers' changes must never be lost.

Today btnOkClick checks only the profiles, login and password before calling TakeInto. The number fields probably go through a lenient conversion in TakeInto, so anything that is not a clean integer turns into 0. For quota and speed, 0 means unlimited, so one stray comma lifts the limit. The profile check refuses any empty edtProfiles, but an empty list is how "every profile" is stored. An account like that opens in the editor and then cannot be saved. On the write side, an edit calls UpdateUser(editingLogin_, &u) and replaces whatever line now holds that login. A new user is checked with FindUserLine and then written with AppendUser as a separate step.

For the numbers I want strict parsing, but I don't want to reject values that were stored before the current limits existed or that the user never touched. So FillFrom records the text it put into edtQuota, edtSpeed and edtMaxClientConn. OK validates a field only when its text differs from what was filled. btnNewClick sets the recorded values to a byte that no field can hold, so every field of a new account gets checked. Validation goes through NumberInput with a range of 0 to kMaxQuotaMB, kMaxSpeedLimit or kMaxUserConnections. I rely on it to throw a message that names the field and the range. Before each check I set pageIndex to that field's page, so the refusal shows where the field is, and afterwards I set it back to the login page. The groups editor gets the same treatment.

For profiles, the rule becomes: an empty list is refused for a new account, or for an existing account whose stored ActiveProfiles was not empty. Clearing the list on an account that named profiles is still an error. An account stored for every profile keeps that setting.

For concurrent writers, I could re-read the line in btnOkClick and compare it myself. That leaves a gap between the check and the write, though, so the comparison belongs inside the write. btnEditClick keeps the line it loaded in editedLine_. The edit path calls a new UpdateUser overload that takes that line and throws EChangedMeanwhile if the stored line has changed. I wrap that error with advice to cancel and edit again. The old "User unknown" result is dropped; a removed account probably shows up to the new overload as a changed line, but that is worth a look. New users go through AppendNewUser, which checks for the exact login and appends under the file lock. It returns false when the login is already taken, which becomes "This user already exists." The rename check against FindUserLine stays as it is.

I also count running WaitSeconds loops behind WaitsRunning(). I expect this lets tests, or other code, tell whether a wait is in progress. I will confirm how callers use it.

The tests should cover each bad number: a thousands separator, a letter O, an overlong value, a quota just past the limit, a unit suffix, a negative value, an empty field, and too many connections. Each must be refused with nothing stored and the editor still open. Clearing the profiles of an account that named some must be refused. An every-profile account, with its quota typed back as " 1000 ", must save byte-identical. Another writer adding or changing other accounts must be kept. A change to the account being edited must be refused rather than overwritten, and a login taken meanwhile must stay with the other writer.